The ui benchmark reports how long the interface thread stalls while changes are applied. It checks that number against a 16 ms goal. But a long gap between ticks can mean two things: the thread really worked that long, or the machine was busy and the thread was never scheduled. As it stands we cannot tell which, so a loaded machine can make apply look like a missed goal. I want the report to also show how much of the stall was the thread's own work. It should also show how large the gaps are when the same watch runs with nothing to do for as long as an apply took. That way a missed goal can be trusted or set aside.

Right now `UiBenchmark::run` stages changes and applies them for each round. It collects `applied.ms` and `applied.longestStallMs` from `StallWatch::untilFinished`, then reports the median stall and the slowest one. That stall is wall-clock time between 1 ms ticks, so it mixes our own work with time the scheduler took away from us. The StallWatch will also track thread CPU time between ticks and return it as `longestStallWorkMs`. In this file I collect that value per round next to the wall-clock stall, then fill `applyStallWorkMs` with the median and `worstApplyStallWorkMs` with the slowest.

I also want a baseline the reader can compare against. After the apply rounds, I run the same watch once per round, each time for as long as that round's apply took. The future it waits on does nothing. It is a `QPromise` that a `QTimer::singleShot` finishes after that many milliseconds, and the timer's context object is `qApp` so it fires on the interface thread's event loop. The promise sits in a `shared_ptr` so the lambda can hold it until the timer fires. The median of those idle gaps goes into `idleStallMs`. Matching each idle round to its apply round keeps the measurement windows comparable. A fixed duration would not do that.

Edge cases: `applies` has exactly `repetitions` entries, so indexing it per round is in bounds. `int(ms)` truncates, which is fine for a baseline. The Result struct gains the new fields, and the printer prints them. A test probably should not pin timings. At most it should check that the work figure never exceeds the wall-clock stall by more than clock granularity.